The check command, like the rest of the document model, still uses the project's older vocabulary. The document class carries a product-specific name, sections and error entries have lowercase or prefixed class names, the chart item has an unclear "i" prefix, and document and recordset methods mix PascalCase with camelCase. New contributors cannot tell what these types are, and each call site shows two naming conventions at once. The model types and their query methods should have plain, descriptive names in one consistent style, and the check command should use them. What it checks and prints must stay exactly as it is.

The check command opens the data connection, gathers the data sections, sorts them by dataSectionNumber so that parents open before children, and runs each section's query. For a child whose parent stands on a record, it builds the query through the document's BuildSQL. Otherwise it uses the section's testSQL and adds a note when a child's query has references that were replaced by 0. After the data sections it checks the charts, first on the data sections and then on the other bands. printQueryCheck runs the query through RunSQL, prints the error-list entries added since errorsBefore, and reports OK with RecordCount and the fields, or FAILED with the indented SQL. None of this logic needs to change. Only the names it uses are changing.

The document model is being renamed across the project. TalvoDocument becomes ReportDocument, section becomes ReportSection, talvoError becomes ErrorEntry, and iGraph becomes ChartItem. The headers are renamed with them. The query methods on the document move to camelCase: runSql, replaceRefsInSql, fieldsFromSql and buildSql. Recordset's RecordCount becomes recordCount. Because the old names disappear everywhere, this file will not compile until every type, include and call here uses the new ones. So I am updating the includes to chartitem.h and reportdocument.h, the signatures of parentHasRecord, printQueryCheck, checkCharts and runCheckCommand, the static_cast in checkCharts, the local vector, the lambda in stable_sort, and the loops.

I am not adding temporary aliases or typedefs to keep the old names alive. The point is one vocabulary, and aliases would let the old names creep back into new code. Renaming outright makes the compiler list every call site that still needs updating. I am also keeping the rename strictly mechanical in this file. Members such as Key, SQL, sectionParent, section_Type, the rsd state checks State and Eof, Fields, and the document's testSQL and stopRequested keep their current names here. Renaming those belongs to a separate step, if it happens at all.

One edge case needs care. printQueryCheck decides between "Note:" and "Error:" by comparing an entry's function_ with the literal "BuildSQL". The renamed replaceRefsInSql still records its reference problems with the function string "BuildSQL", and runSql still tags its entries "RunSQL" under the class string "TalvoDocument". Those strings are data, not identifiers. If I changed the literal here to match the new method name, every reference problem would print as an error instead of a note. So the comparison stays exactly as it is. If the recorded strings are ever renamed, both sides must change together.

The command's interface stays the same. runCheckCommand still returns CheckNoConnection, CheckSectionFailed or CheckPassed, and all user-visible text still goes through tr with the same wording. Other callers of runCheckCommand, probably the command-line entry point, will need their argument type updated to the renamed document class, and that still needs a look. The test suite for the data layer already builds documents through the new names (clearSections, addDataSection), so it should compile against this file unchanged.

A test should pin down that the check output is unchanged. For a document with a parent and a child section, it should assert the OK line with the record count, the "no parent record" note when the parent has no record, and that a reference problem in a chart or section query appears under "Note:" rather than "Error:". It should also check the exit codes for a bad connection and for a failing query.